The model demo screenshots run the station simulator with added measurement noise, so the captured images show jittery, noisy traces instead of clean model output. For documentation shots the modelled ground and elevation should be displayed cleanly, so the noise should be gone from this demo run.

In demoModelShots the StationSession is launched from TERVEX_STATION_SIM with ten channels, speed 4, a --noise value of 2e-4, the demo-ground.txt model and the demo-elevation.txt elevation file from TERVEX_EXAMPLES. The noise argument is the only thing that makes the readings stray from the model, and for screenshots that are meant to illustrate what the model produces, that randomness just clutters the picture and probably also makes the images differ from one capture to the next.

The simplest fix is to stop passing --noise, leaving the channel count, speed, model and elevation arguments as they are. I could pass an explicit zero instead, but that depends on the simulator accepting zero as "off", which still needs a look; dropping the flag relies on the simulator's default, which I should confirm is noise-free. Other demo shot functions may set noise on purpose, so I leave them alone. A check should confirm the session still starts (session.ok()) and the captured traces follow the model smoothly.